When a custom section is drawn at a scale where a reinforcing bar comes out only about two pixels across, the bar is hard to make out against the cover. A 12 mm bar in a 2 m square core is an example. Its fill and outline run together, or they barely show. Bars should stay legible at any drawing scale, with a visible rebar-coloured centre and a dark outline around it. That way a user can check where each bar sits in the section they loaded.

The custom-section test loads a 2000 mm square cover with one 12 mm bar. The drawing scale is 0.8 × 447 / 2000 pixels per mm, so the bar is about 2.1 pixels across. For the bar, the test only checks that the pixel at its centre has the rebar colour, workspace Colors.c[4]. At that size the bar is drawn at its true scaled diameter. With about two pixels of width, there is no room for both a coloured interior and a distinct outline. A pixel two steps away from the centre lands on the cover rather than on an outline. I want the drawing to give bars a minimum on-screen size, about 4 pixels across. Then the outline sits 2 pixels out from the centre on either side, and the rebar colour fills the middle. That change belongs in the section drawing code elsewhere, and I still need to look at how the bar radius is computed there and where to clamp it.

For the test, I move the bar from (400, 400) to (425, 425). My intent is that its centre falls in the middle of a pixel cell rather than near a boundary. Otherwise the one-pixel checks on each side depend on how rounding happens to go.

The test keeps the centre-colour check. It adds two checks that the pixels at the centre plus and minus two in x are black. That pins down the enlarged outline: with the bar drawn at its true two pixels, one of those pixels would show the cover instead. I am not changing the scale-bar assertions.